Bindings to a Pilot Pro's left and right rockers, or to a Herelink's wheel, do nothing today. Gamepad axis index 6 always reads 0, and nothing past it is read at all, so anything an operator binds to these controls never moves. The state each controller reports should carry these axes so that bindings can use them. The rockers should behave like the other gamepad axes: the same dead zone and inversion. Other pads should keep reading 0 there. This matters for operators who fly with those controllers' rockers or wheel assigned to camera or gimbal controls.

Right now gamepadAxis reads the sticks and triggers of GamepadState, and index 6, shared by the rockers and the Herelink wheel, just returns 0. The tests in this file even say that the platform layer does not report it. So binding ControllerInputHerelinkWheel, ControllerInputPilotProLeftRocker or ControllerInputPilotProRightRocker yields 0 from bindingAxisValue, whatever the hardware does. The cause is plain: GamepadState has no field for these axes. I am adding leftRocker and rightRocker to it, in [-1, 1], filled by those controllers' platform layer and left at 0 for other pads. Index 6 maps to leftRocker and index 7 to rightRocker. The Herelink wheel shares axis 6 with the left rocker, so it reads leftRocker and needs no third field.

I could give the wheel a field of its own, but one controller never has both the wheel and the rockers, so sharing index 6 keeps the layout tied to the axis numbers. Past index 7, gamepadAxis should still return 0 and never read beyond the struct. In bindingAxisValue the rockers should go through the same path as the sticks, so axisPastDeadZone and inversion apply to them for free. The platform code that fills GamepadState for the Pilot Pro and the Herelink still needs a look, so that it writes these fields. Any place that zero-initialises the state needs a look too, so that other pads keep 0.

In the tests I want several things pinned down. Index 6 reads 0 on a fresh pad. After the rockers are set, indices 6 and 7 return their values exactly, and index 8 stays 0. The wheel ignores leftStickX and follows leftRocker. The left rocker at 1.0 reads 1.0. The right rocker at -0.52 comes through the dead zone as -0.5, and the inverted binding turns that into 0.5. I am also updating the old comments that claimed axis 6 always reads 0.